The tracks-section test assumes the unit tests run without a codec database, so it expects "hvc1" and 0x2000 to print as bare identifiers. That assumption no longer holds when a database is available, and real codes such as these would then show by their described names, making the test fail or depend on the environment. The test should pin the identifier-only fallback no matter whether a database is present, so it passes the same way everywhere.

The test TEST(Tracks, SectionLinesInTheReportsStyle) builds a record with a video track keyed CodecKey{"qtvid", fourcc("hvc1")} and an audio track keyed CodecKey{"msaud", 0x2000}. It then expects the section text to show "hvc1" and 0x2000 verbatim. The comment says this works because the unit tests run without a codec database. If a database is loaded, or becomes part of the test setup, those well-known codes would probably resolve to descriptive names. The expected string would then be wrong, so the test is coupled to whether a database exists.

I don't want to make the expectation conditional on the database, and I don't want to force the database off. That would hide the real point of the test, which is how the section lays out tracks and how it falls back for unknown codecs. The simplest fix is to key the tracks with codes that no database describes: fourcc "rk01" for the qtvid family and 0x7E57 for msaud. I should still check that neither code appears in whatever database the project ships. The fallback then shows them as identifiers in every environment. The expected text becomes "\"rk01\"" for the video and "0x7E57" for the audio, and the hex keeps its uppercase form as printed. Everything else stays the same: the dimensions, frame rate, colour and HDR fields, the language, title, default flag, sample rate, channel layout, the subtitle line and the chapters.

The comment has to be rewritten to say the codes are undescribed and that the output holds whether or not a database is at hand. That pins down the fallback formatting for both kinds of key: the quoted fourcc, and the hex code for the numeric msaud key.